Today the bench window's yield run can only vary the parts' values from board to board. Every part's ESL, capacitance across and ESR, and every pad, stay exactly at their modelled figures on each board. That makes the yield look better than a real build would give. I want a parasitics tolerance on the yield form that draws those figures within a percentage on each board, with the same spelling and range as the command line's tolerance, and remembered like the other tolerances. The part-model list should also offer the mounted 0402 and 0603 presets that the command line now accepts.

BenchWindow builds a yield form with three tolerance line edits, for the inductor, the capacitor and the resistor. YieldSettings parses each of them into MonteCarloSettings, and LoadSettings and SaveSettings keep them under "tolerance%1". The preset combo box lists only none, 0402 and 0603. The sampler now has a parasitic_tolerance field, set as a fraction with 0 meaning "as modelled", and draws parasitics from a stream of their own when the field is above zero. The command line sets it through --tolerance-parasitics, and ChipPreset accepts "0402-mounted" and "0603-mounted". The GUI can reach neither of these, so I need to bring it level with the command line.

For the presets, I add the two strings to preset_'s items after 0603. I need to check that whatever maps the combo's text or index to ChipPreset still works for the new entries. If the mapping passes the text through, it probably does. I will also update the header comment on preset_.

For the tolerance, I add a fourth line edit, parasitics_, next to the existing tolerances rather than folding it into the tolerances_ array. The array is indexed as inductor, capacitor and resistor, and it feeds a Tolerance struct with a paired flag, while this field is a single fraction. A separate field keeps those loops and their indexing untouched. It defaults to Localized("0%"), gets an accessible name and a tooltip that matches the command line's description, and has a buddy label in yield_form. textChanged goes to Recompute like its neighbours. In SetTabOrder it sits between tolerances_[2] and boards_, so the tab order follows the form. It persists under its own key, "toleranceParasitics", so existing saved settings load unchanged and fall back to the current text.

I follow the tolerance pattern for validation. I parse with ParseSiValue on the unlocalized text, and I accept either no unit or a percent, with a value from 0 to 100 inclusive. A bare "5" then reads as 5 %, which matches the command line's range. MarkValid flags the field. On failure I append a problem naming the text and clear ok, so the run does not start with a bad value. On success I store p->value / 100, so the sampler gets the same fraction the command line gives it. Zero is allowed and keeps the old behaviour, because the sampler skips DrawParasitics unless the tolerance is above zero. Negative numbers and values above 100 are rejected. So are other units, such as a stray "pF".

The model-side test already checks that the sampler's boards agree with direct sampling when parasitics vary, and that a 30 % spread costs yield. For this window, a test should pin down that "10%" and "10" both give 0.1, that "0%" gives 0, and that "-1", "101" and text with a wrong unit are marked invalid and block the run. A round trip through SaveSettings and LoadSettings should keep the text, and picking the mounted presets should produce the ChipPreset results for those names.